The project's directory layout has been reorganized. The file location header now lives under core/shared, and the Windows sources sit under files/operations and platform/windows. This header still includes and cites the old paths, so it won't build, and its comments point readers to files that are no longer there. The include and the references need updating to the new locations.

This header includes "core/file_location.h", which has moved to "core/shared/file_location.h". Its lead comment also sends Windows readers to windows/file_manager_windows.cpp over windows/file_operations.h, and those files now live at files/operations/file_manager_windows.cpp and platform/windows/file_operations.h. The neighbouring headers are getting the same include fix, and one of them repoints its folder-codes comment to platform/windows/folder_codes.h. This file should follow the same pattern so the whole tree agrees.

I'm only changing the include path and the two cited paths. The status numbers the comment documents stay as they are: 7 for a copy's taken target, 516 for a rename's, and -48, -50, -54, -1407 on the other side. Because the paths are longer, the sentence needs rewrapping. Nothing changes in behaviour, so the real check is that every translation unit including this header still compiles. I still need to grep for any remaining "core/file_location.h" includes or stale windows/ references elsewhere.